During playback, every note at a given moment goes out releases first, then onsets. The receiver answers each note before the next one is sent, so on a slow host every onset waits behind the releases of its moment. Onsets are what people hear and see, so they should go out first. The one exception is a key struck again at the same moment: its release must still come before it sounds. Separately, under Wine the thread that plays the score wakes on time but then waits for a core. While playing, that thread should run ahead of ordinary work, and go back to normal when paused or stopped.

Right now `Playback::Tick` walks `events` from `next_` in stored order and dispatches everything whose time is at or before the position. At each moment the release of the old note comes before the onset of the new one, which gives "500-60 500+62". The same order reaches the display, as "nNH". Each `Dispatch` waits for the sink to answer before the next note goes out. So a moment that ends two held notes and starts two new ones keeps the new ones waiting on two round trips. The timing that matters is the onset's, so that is the wrong way round.

My plan is to take the due events one moment at a time: every event with the same `ms` as the first. I send them in three passes. First go releases of keys that are struck again in that same moment, so the key is free before it sounds again. Then the onsets. Then all the other releases. A small static helper `PassAt` can classify each event by scanning the moment for an onset with the same midi number. I considered simply sorting onsets before releases. That breaks "1 1 2", where 60 would be struck while it is still held and then released straight after. So the extra pass for re-struck keys is needed. A late tick that finds several moments due must handle them in order, each with its own ordering. The loop handles that naturally, because it moves from moment to moment.

Callbacks can change the player's course in the middle of a moment. A stop or seek moves `next_` itself, so I return without touching it. For a pause, I only set `next_ = end` after the whole moment has gone out, so resuming plays that moment again. The pause has already released everything that was sounding, including 60, whose release had not yet been sent when 62 came on. On resume 62 sounds again. The release of 60 should not go out a second time, which probably relies on `Dispatch` ignoring releases of keys that are not sounding. I need to confirm that, and the test checks that resuming yields only "0+62".

The second half is scheduling. Wine accepts `SetThreadPriority` but leaves the thread at the Linux default, so a timely wake still queues behind other work. I'll add a `CThreadBoost` that raises the calling thread's Windows priority. Where the process is a plain 32-bit one under Wine with Linux as host, it also asks the kernel for SCHED_FIFO at a low real-time level. If that request is refused, the thread just runs as before. The wake timer's helper should sit one level above the owner, since the thread that wakes another should run first. That means `CWakeTimer` no longer sets TIME_CRITICAL on the helper at creation. Instead the helper raises itself, and the owner raises alongside `timeBeginPeriod`. `LinuxThreadPolicy` exposes the current policy for tests and returns -1 off Wine.

The existing tests need their expected sequences rewritten: onsets before releases at each moment, and "NnH" on the display side. The stop-inside-a-callback case now releases 60 as well, because its release had not been sent yet. In the falling-behind test, the 5's onset is no longer the last note. It sits at index 7, ahead of the 4's release, and it must still be stamped 2000.

New tests should cover plain succession, a repeated key followed by a new one, a key struck three times, and one tick 1.2 s late over "1 2 2 3". There should be a pause-in-callback-then-resume case. A `CScore` check should show that play raises the thread to HIGHEST and, where the policy can be read, to FIFO, and that pause, resume and stop move it back and forth. The Linux part only holds where the process may raise itself, which is why the CI runs as root.